When a folder's attributes or times cannot be changed, the report only says the change was refused. It never says why. The report line for each folder that could not be changed should carry the system's reason, so users can tell what went wrong and fix it.

At present setAttributes and setFolderTime return a bool. A failure therefore carries no cause, and the report can only fall back to a generic refused text (msgChangeRefused). I want these calls to return an FsResult that holds a kind and the system's text. The report can then name the reason: the program's own wording for known kinds such as access denied, and the raw system message for the rest. The fault-injecting file system has to return a failure of the injected kind instead of false. Every caller that tested the bool needs .ok() instead, including the Posix tests and helpers.

In this controller test, the fault on B now states the kind Other. I expect that to map to EIO's system text, probably through failureOf, but I still need to check that. The test should require the single reported line to quote B's path and contain PosixFileSystem::fromErrno(EIO).systemText. It should print the message when that check fails. The status message and A's changed bits stay as they are.